The FFmpeg sample-video writer builds its own cairo canvas and pulls cairo's header in through the canvas header. That ties the FFmpeg encoding code directly to the cairo drawing library. The writer should accept whatever draws its frames from the caller, and cairo should stay confined to its own platform folder. The main goal is cleaner layering, so the encoder no longer depends on the drawing library.

Right now the canvas header includes <cairo.h> and defines its deleters inline, using cairo_surface_destroy and cairo_destroy. So anyone who includes it gets all of cairo. The writer includes that header and makes the canvas itself in addVideoInput, turning a PlatformError into a false return. I'll let the canvas derive from a drawing interface in the media platform folder that exposes draw, pixels and stride. The canvas becomes final and overrides those three. The writer keeps a unique_ptr to the interface and takes the painter as a parameter, rejecting a null one. The generator becomes the place that builds the SampleVideoCanvas, and it maps a PlatformError to the same cannotAddVideoInput export failure as before.

To keep cairo out of the canvas header, I forward-declare cairo's underlying struct tags, _cairo_surface and _cairo, since cairo_surface_t and cairo_t are typedefs of those. The deleter bodies move into the source file, which now includes <cairo.h>; the header still declares them noexcept. I considered keeping the canvas type in the writer's signature, but that leaves the coupling in place. A test should check that a null painter makes addVideoInput return false. It should also check that generation still fails with cannotAddVideoInput when the canvas cannot be made. Other includes I touch get re-sorted alphabetically along the way.